Every page of a JSON listing gets a fresh JSON reader. Its buffers, a few times the size of a page, are allocated, touched and freed again for each page. A long listing should reuse one reader across its pages, so that this work happens once per listing and each page still parses exactly as it does today.

Today the token-paged list parser's parse() builds a local TDWJsonReader on every call. The drive list parser does the same. Because the retrieval operation makes a new parser for each page, the reader's large buffers are set up again page after page. The fix is to keep one reader for the whole listing: the retrieval operation owns it and lends it to each page's parser through the base TDWParser. In parse() I take the lent reader when there is one. Otherwise I emplace a local reader into a std::optional, which keeps a parser with no reader working exactly as before without allocating when a reader is lent. I prefer lending to a static or thread-local reader because the lifetime and ownership stay clear.

The risk is state leaking from one page into the next. A small page read after a large one, or any page read after one that was refused, must come out identical to a read with a fresh reader. The test should alternate sizes, include a failing page and a page without items, and compare every entry field and nextUrl against a parser using its own reader. It should also cover another parser, such as the task list parser, with the same lent reader.